The per-pattern summary lines stuff the list of unheard plays into the pattern name. Every line starts with something like "name (not heard:):" even when every play was heard. When some plays are missed, the list sits in front of the figures, which makes the lines hard to scan and compare. The name should stand alone at the start. The plays that were not heard, given by place and file name, should come after the figures, and only when there are any.

Right now `Figures::print` takes a single `std::string` name and prints it before "heard %d of %d, onset median…". Two of the three callers build that name by concatenation: `run.name + " (not heard:" + unheard(...) + ")"`, and for the side-by-side pattern, the tune's and the shorts' unheard lists joined together. `unheard` returns an empty string when everything was heard, so the parentheses still appear, empty. The not-heard list belongs to the result, not the name, so it is in the wrong place.

I'll give `print` two parameters: a `const char*` name and a separate `notHeard` string. It prints "; not heard:" followed by the list after the gap figures, and only if the list isn't empty. Each entry from `unheard` already begins with a space, so the output reads "; not heard: 3:file". The per-run caller passes `run.name` and `unheard(plays, heard)` directly. The side-by-side caller builds the list first, tune then shorts, and passes it with a plain literal name. The "all patterns" total has no list of its own, so it passes an empty string. A `const char*` name fits because every caller has a literal or `run.name`. Whether `run.name` really is a C string still needs a check.

While I'm there, I'll rewrite the chain of `+` temporaries in `unheard` as `append` calls. The result should stay the same. A test should pin down three things: no "not heard" text when every play is heard; the list placed after the gaps with place and file name; and the tune entries before the shorts entries for the side-by-side pattern.